Sorting a grid column should be as quick as the comparisons allow, and the upcoming title list in the library's grid view will sort large lists by its name column (alphabetic) and its hidden ID column (numeric). Today the alphabetic order comes from a hand-written loop over UTF-16 code units, and every sort kind hands its comparison to the sorter as a plain function. Sorting should stay fast on big lists, and the alphabetic order must not change: by UTF-16 code unit value, with a prefix first. The other sort kinds must also keep their current order.

CompareUnits takes the raw utf16() buffers of both strings and walks the shorter length. It returns at the first differing unit, and if none differs it falls back to comparing the sizes. Qt's case-sensitive QString::compare already gives that same order: it compares the 16-bit units directly, so a string that is a prefix of another sorts first. It is also probably better tuned than my loop, so I use it. Its result is only signed, not limited to -1, 0 or 1. I still clamp it to those three values, because the rest of the sorter may rely on exact values.

In TCellSorter::Sort each case passes a function name (CompareUnits, CompareBytes, CompareFloats, CompareIP) into Run. If Run is a template on its comparator, a function name decays to a pointer type shared by every function with that signature. The compiler then probably calls through the pointer on every comparison instead of inlining it. I wrap each comparator in its own generic lambda so that every case gets a distinct type and the body can be inlined. This also avoids the trouble of deducing an overloaded name. I keep the argument order, the descending flag, and the inverted flag for stIP exactly as they are. A stateless lambda costs nothing.

Edge cases come from the order itself. Surrogate pairs compare unit by unit, so a character above U+FFFF sorts before U+E000–U+FFFF. A test should pin that down so nobody later switches to code-point order. Tests should also cover a prefix against its extension, empty strings (null and empty QString compare equal), and equal keys under descending. The numeric and date columns should still put NaN after every number, and an IP sort should still come out in the same direction as before. The new grid title list depends on stAlphabetic and stNumeric columns, so those two paths matter most.